Picking a unit in the Y Controls window's unit list does not behave like picking the same scale from the Y Scale menu. The menu refuses a scale whose range the chart cannot draw and keeps the current one. The list switches anyway, so the chart and read-outs can end up with infinite or NaN ranges. A newly defined scale goes through the same unguarded path. Choosing from either place should give the same result. When a scale is refused, the list should go back to the scale in force.

Today `on_unitComboBox_currentIndexChanged` does the switch itself. It sets `settingsCopy.yUnit` from `UnitOfScale`, looks the name up in `config->yScales` and converts the current range with `RangeInScale`. It then shows that range and copies the multiplier and unit text. After that it calls `ChangeCurrentActiveYScale`, applies the settings if the name differs from `config->activeYScale`, and stores the name as active. Nothing checks that the converted range is finite and ordered. The menu path does check, because `SwitchToScale` can refuse and the tick goes back. So this window has a second, weaker copy of the logic.

Adding a fourth check here would leave two copies to keep in step. Instead I give the logger window a public `ChooseYScale(name)` that finds the menu entry and runs the same choice the menu uses. If the scale is known but has no entry yet, it creates the entry first. The handler calls it only when the name differs from the active scale. Afterwards it always calls `ShowConfiguredScale()`, so a refused choice leaves the list on the scale in force. `AddNewYScale` stops setting the list index and calling `AddYScale` directly. It fills the list quietly, chooses the new scale by name and re-shows the configured one. The range arithmetic then lives in one place, and this file no longer needs `YScale.h`. The remove button's enablement still follows the picked text. I should check that re-showing the configured scale does not fire the handler in a way that undoes a successful choice.

A test should try to choose an unshowable scale from the list. It should confirm that `activeYScale`, the menu tick and the list all stay on the previous scale. It should also confirm that a showable choice matches the menu's result, and that a new scale gets exactly one menu entry.